The test node program sends "Transfer Queue" log lines only to stderr, so a test driving it cannot see what it logged. A test needs to check that a download that has already finished never gets a new upload connection, which only shows up in the log.

Right now the log sink passed to SetLogSink checks the category. For "Transfer Queue" it formats the line with FormatLogLine and writes it to stderr, and nothing else happens. The tests read the node's standard output through Print lines like DOWNLOAD, UPLOAD_FIRST and SHARED, and they count or wait for those lines. The log never reaches stdout, so a test can only judge by the printed events such as DOWNLOAD and UPLOAD. The old check counted "UPLOAD aborted" on the uploader, which is an indirect signal. What I really want to check is that the downloader never logs "Download is already complete, closing the new connection". This is the case where an upload restarts its request numbers at 1 and an offer lands on a finished download that an earlier number 1 named.

My plan is to keep the stderr output as it is and also send each Transfer Queue line through Print as "LOG " plus the UTF-8 raw text. I send the raw i_text, not the FormatLogLine result, so tests can match on the message without the level formatting in front. I turn the category check into an early return so both outputs sit together. I also document the new LOG output in the header comment. FileMovesStopsAndResumes should then assert that dora's count of that LOG line is 0. A LOG line could collide with other output prefixes, but only if a test matched too loosely.